Rendering QR codes and Data Matrix codes is slower than it needs to be. Each symbol goes through zint's general vector output, which allocates one rectangle per bar. For square-module 2D codes this is a large share of the per-code cost, and it shows up when many codes are drawn, such as one per row in a table. I want these two symbol types built faster while producing the same geometry as before: the same quiet zone, square proportional modules, and vertically merged rectangles.

Right now `encodeSymbol` calls `ZBarcode_Encode` and then `ZBarcode_Buffer_Vector`, and it builds the `BarcodeGraphic` from `symbol->vector`. For QR and Data Matrix this is wasteful. These symbols have square modules and no human-readable text, so `symbol->encoded_data`, with its `width` by `rows` bit matrix, already holds everything there is to draw. The vector pass only turns that matrix into a linked list of individually allocated rectangles, and that allocation cost is probably the bulk of the time.

My plan is to branch right after a successful encode, only for `BarcodeType::QrCode` and `BarcodeType::DataMatrix`, and scan the matrix myself. In each row I collect horizontal runs of dark modules, reading bit x from byte x>>3. Where a run has the same start and end as a run in the row above, I grow that earlier rectangle's height instead of adding a new one. That merging is what zint's vector output does, so the rectangle count stays about the same. I pack start and end into one int (start*2048 + end), which relies on widths staying far below 2048 modules. Runs come in increasing order within a row, so the packed keys are sorted, and a single forward pointer through the previous row's list is enough to match them.

The graphic's size has to include the quiet zone the vector output would have added: 4 modules for QR and 1 for Data Matrix. I still need to confirm those against zint. I also set `proportional` so modules stay square. Everything else, including the error path, keeps using the vector route. A test should compare bars and size against the vector path for a few QR and Data Matrix payloads. It should include rows where runs only partly line up with the row above, and all-dark or all-light rows.